The CP1252-to-Unicode conversion sits in the window layer, but it is plain text handling and is needed outside windowing code. This glyph-dumping tool and the Qt font code should reach it from a general utility place, so other code can share it without depending on window headers.

Right now this tool includes "window/cp1252.h" and calls Cp1252ToUnicode unqualified. For each byte it takes the character's Unicode code point and uses that as the key in its JSON map from code point to pixel mask. The function only maps a byte to a code point and has nothing to do with drawing, so it belongs with utilities rather than under window/. I am moving it into a util text-encoding header in a util namespace. The other file already pulls it in with a using-declaration, which now has to name lumera::util::Cp1252ToUnicode. Here I qualify the call as util::Cp1252ToUnicode at the one call site instead of adding a using.

This file probably sits inside namespace lumera, since the old unqualified call resolved. I need to check that, because otherwise util:: will not resolve. Every other includer of the old header needs the same update before that header goes away. Behaviour must not change. A test should feed a few bytes from 0x80–0x9F, plus ASCII, to the moved function and check the code points against the old ones, so the JSON keys this tool writes stay the same.